Several source and test files no longer match the project's formatting style. The printer-condition test packs its status table several pairs to a line and has string constants and conditions that run past the column limit. Other places are the opposite and wrap lines that would fit on one line. Some short functions sit on one line, and one trailing comment is padded out of alignment. I want every file to read as the formatter would leave it, with no change in behaviour, so that later edits produce clean, reviewable changes and are not mixed with whitespace noise.

In this test file the status table in EveryStatusTheWindowShowsHasItsReason lists pairs such as {0, ""} and {1000, "cover-open-error"} several to a row, padded with uneven spacing. The formatter would not lay it out that way. The expected `waiting` string in AJobWaitsWhileThePrinterCannotPrintAndPrintsOnceItCan runs long on the same line as its declaration. The `othersGotIt` expression also packs `devices.size() == 1` and the OpenPrinterInterface call onto one over-long continuation line. None of this is a bug. It just means that running the formatter over the project would rewrite these lines on its own and make a later real change look noisy.

I am reformatting, not changing logic, so I leave every value alone. The table keeps the same pairs in the same order, including kStatusFailed, 99999, the unknown codes 700, 999, 2650, 4000 and -3, and the comment that splits the known codes from the unknown ones. I only put one pair per line. This is the layout the formatter chooses when the braced list is too wide to pack cleanly, and it also makes later additions one-line edits. I move the long string literal onto its own continuation line and do not split it into concatenated pieces, because the test matches the full line exactly. A split literal could hide a typo in the message. The `&&` chain breaks before the OpenPrinterInterface call so that each line stays within the column limit.

The same pass reaches other files. In those, OpenPrinterInterface and LeaveTurnToDaemon, both the declarations and the definitions, are rewrapped to fill the wider line. One-line bodies such as IsOffline and IsReadyToPrint get their braces on separate lines. The padded comment after kNoDataStatus gets two spaces. The long `if` in GetPrinterReasons is wrapped. Several test calls and initializer lists are also rewrapped. I apply the formatter to the whole tree and do not hand-pick these spots, so that everything agrees with one configuration.

No new test is needed. The proof is that the existing suite still builds and passes without changes, and that a second run of the formatter leaves every file as it is. The points most at risk are the ones that compare text exactly: the table entries, the expected `waiting` message, and the cancel message in the backend test. I check that each of these survives character for character.